The program starts up and shuts down, but it never talks to the ventilation units. Nothing opens links to the panels, nothing polls them on a regular beat, and nothing turns their replies into the rows and unit windows the operator looks at. Polling should begin once the main window is on screen and stop cleanly when the program closes, with every link shut. The operator also needs a readable version report for each unit. It should cover the program, the exchange protocol, the panel firmware and the controller firmware, so that field problems can be matched to what is actually installed.

Right now Program owns the unit table, settings, diagnostic log and the settings file, and runs start-up and FormClose. Nothing in it drives communication. There is no periodic tick, no object that owns the panel sockets, and no decoder for replies. So the windows can only show what was loaded from the ini file. FormClose logs "All Sockets Closed" in test mode, but no sockets are actually closed.

I will give Program three owned parts: a PanelLink for the connections, a PollCycle for the per-tick work, and a Decoder for replies. Each is built in the constructor with a reference back to Program, because they need u, s, log and the view. Holding them as unique_ptr keeps their headers out of Program's header. I will also add a QTimer, Timer1, whose timeout runs poll_->Timer1Timer(). I considered starting the timer in the constructor. I chose not to, because tests create a fresh Program per case with a fake clock and must not start polling. So main starts Timer1 after mainForm.show(). FormClose then stops the timer before it calls link_->CloseAll(), so no tick can fire against half-closed links. The existing IsClosed guard keeps a second close from doing anything.

The decoder and the poll need to tell the windows what changed. I will add the rowChanged and soloChanged signals, with RowChanged and SoloChanged as thin emitters, and row and solo view arrays. SoloShown(n) decides whether a unit window should be refreshed. It checks 1 ≤ n < kWindowSlots, that IsShowSolo[n] is set, and that FormAS[n] is non-null. That keeps out-of-range slots and windows that were never created from being touched. tryWrite becomes public because the new parts may need it. ProgramView gains showInformation, setWaitCursor and mainWindowPos, which TForm1 implements.

SetVersionString(n) builds the six-line report into u.sVersionString, with lines joined by CRLF. The minor program version and the panel's second firmware number are zero-padded to two digits. The controller word splits into the bits from 13 up, bits 5–12 and the low five bits. A test should pin that exact text for a known VerController value. It should also check that SoloShown rejects 0, kWindowSlots and a null window, and that a close stops Timer1.